Windows-1252 text and UTF-8 strings (paths, system error reasons) currently share one string type, so they can be combined by accident without any conversion. Text is about to become a distinct type that the compiler keeps apart from std::string. The file-fault test still builds expected panel and list lines by concatenating std::to_string results. It needs to build those numbers as Text so it keeps compiling and still checks the same messages.

In the test where a file ends before its reported size, the expected panel message and the expected first list line are built by joining Text literals with std::to_string(text.size()) and std::to_string(reported). That works only while Text is plain std::string. Once Text becomes a basic_string with its own Windows1252Traits, std::string and Text no longer concatenate, so this test stops compiling. The project already provides DecimalText for exactly this job: it takes a std::int64_t and returns Text.

Sizes here are size_t or uintmax_t, so each call would need a static_cast to std::int64_t. The other test files write that cast inline at every use. This file uses it three times in one test, so I'll add a small local Decimal(std::uintmax_t) helper in the anonymous namespace and keep the assertions readable. Counts are file sizes, far below the int64 range, so the narrowing cast is harmless. For positive values the digits DecimalText produces should match std::to_string. The messages themselves don't change: the read-error panel text, the "enabled   N Bytes" line, and the loaded-size check must still hold exactly.